The key-mapping test keeps its "running" cases, where only F11 and Esc should act, in a separate hard-coded loop beside the main table of state, input and outcome rows. All cases should live in that one table, so every key's expected behaviour reads in a single place and the row-count guard covers them too.

Today the data function parses each row into a state, an input and the text after " ->" as the expected outcome. It checks that there are exactly 46 rows. It then adds twelve more "running" rows from a literal list (F6, F5, F12, Del, Ctrl+A, Ctrl+N, Ctrl+S, Ctrl+X, F1, Ctrl+E, Backspace, Ctrl+Z), each with an empty expectation. Those twelve sit outside the count, so someone who edits that list changes coverage without any guard noticing. A reader also has to look in two places to learn what a key does while running.

I will write the twelve cases into the table as "running: key ->" with nothing after the arrow and drop the loop. The count becomes 46 + 12 = 58, and I reword the comment because it now covers every row. The edge case is the empty outcome: the text after " ->" is trimmed, so an empty right-hand side should still give "". I still need to confirm that the row source does not drop or trim away that trailing arrow. The test should show each of those rows as "running: key" expecting no effect, the same as before.